Running a long, large session through the host is slower and uses more memory than it should, even when nobody reads the extra output. Every call is written to the call log as text. Every created or deleted object has a description built for an event, whether or not anyone is listening. Finding an object by id goes through a tree lookup. Each closed operation keeps its own small lists in the undo history. A program that only plays a session needs a host that does this work only when it is actually used. The drawing, the events an observer receives, undo, and file loading must all behave exactly as before.

Today `LogCall` appends a `CallRecord` for every call, unconditionally. `CreateObject`, `DeleteObject` and `UndoLast` call `Describe` to build the text for `Notify` before anything checks whether an observer exists. `Find` looks the id up in the `objects_` map. `EndOperation` moves the whole `openOperation_` into `history_`, which is a vector of `HistoryEntry`, each holding its own `created` and `removed` vectors. `BeginOperation` then assigns a fresh `HistoryEntry`, so the capacity of those vectors is thrown away each time. For a session of many small operations, all of this is per-call allocation and text building that nothing consumes.

The call log gets a switch in `Options`, on by default, so existing users and tests see no difference. `LogCall` returns early when it is off. For events, I only build the description when `observer_` is set. I don't rely on `Notify` to skip the work, because by the time it is called the description has already been built.

For lookups I add a `byId_` vector of pointers into the map's nodes. `std::map` nodes stay put until they are erased, so a pointer stays valid as long as it is cleared on every erase path: `DeleteObject`, the created-object loop in `UndoLast`, and `OpenDrawingFile`, which clears the map and must clear `byId_` alongside it. Inserts must call `Registered`: `CreateObject`, the restore loop in `UndoLast`, and the file-loading loop. `ReplaceObject` still needs a look to confirm it never erases and re-inserts a node.

The subtle part is that `Find` trusts the vector for any id below its length, including a null slot. So every stored object whose id falls inside the vector's range must be in it. Ids counting up from `NextId` grow the vector naturally. An id far beyond the current size, at or above `2 * objects_.size() + 65536`, is left to the map so that one stray id can't force a huge allocation. When the vector does grow, by at least half again or up to the new id, I walk the map from the old length with `lower_bound` and fill in any objects that were previously out of range. Negative ids never touch the vector.

For history, rather than pooling `HistoryEntry` objects, I flatten it. All created ids go into one vector and all removed objects into another, and `history_` holds `HistoryMark` end offsets. Undo rebuilds a temporary entry from the previous mark's ends up to the current ends, then shrinks both vectors back. The offsets are `uint32_t`, which caps the total history size. `BeginOperation` and `EndOperation` clear `openOperation_`'s vectors instead of replacing them, so their capacity is reused. An empty operation still leaves no mark. A `ClearHistory` helper resets all three vectors together, so the file loader can't forget one of them.

Tests should cover the following:
- Several operations undone one at a time each restore exactly their own objects, including nested operation scopes.
- `Find` returns null after a delete and after an undo of a create, and finds the object again after an undo of a delete.
- An object with a very large id loaded from a file is still found, including after later creations grow the vector past it.
- Opening a file resets lookups and undo.
- With the log off, `Calls()` stays empty.
- With an observer attached, the created and deleted events and their descriptions are unchanged.